The end-to-end conversion benchmarks measure only the default path: the host layout with a fixed step count per curve piece. Two newer options of the convert command, the typographic layout and tolerance-based flattening, have no whole-pipeline timing at all. That leaves us unable to check that typographic layout stays within 1.5x of the host layout's time on the standard 20k workload. We also cannot see how a 0.01-unit tolerance changes record count and output size compared with 8 steps per piece. The DXF benchmarks should cover both, and each should also report the written file's size.

RunAndReport runs the convert command with the given arguments for each iteration and tracks peak memory. When reportStore is set, it records store_records, store_MiB and peak_over_store; it then deletes kOutput whether or not reportStore is set. BM_ConvertLorem20kToDxf is the only DXF workload. It uses DejaVu Sans at height 2.5, width 0.8 and precision 8. The engine-level benchmarks are getting a typographic layout case too, but that covers layout alone, not the full conversion and DXF writing.

I'll add two benchmarks that keep the same arguments as the standard one and vary only one thing each. The first passes "--layout typographic" and keeps "-p 8", so the timing comparison with the host run is fair. The second swaps "-p 8" for "--tolerance 0.01", so store_records against the standard run shows what tolerance flattening does. Record count alone doesn't capture output size, so I'll add a small FileBytes helper. It opens the file in binary mode positioned at the end and returns tellg, or 0 if the file can't be opened. RunAndReport will publish that as file_bytes inside the reportStore branch. It must read kOutput before the std::remove call, which already comes after that branch. Since reportStore is true for all these DXF cases, the standard benchmark gains file_bytes as well, which gives the baseline to compare against.

A failed open yields 0, which is easy to spot as wrong instead of crashing the run. The file size comes from the last iteration's output, which should be the same every time. The new benchmarks copy the existing registration pattern: manual time, milliseconds, 10 iterations. The comments state the 1.5x target and which counters to compare. The 1.5x target is a guide for reading the numbers; no automated check enforces it.